When XScreenSaver's settings dialog runs the X11 build of Kindora, it passes per-run options such as fire resolution, burn style, colours, burn speed and delay, background type and resolution, "main monitor only" and a picture folder. Today the program rejects these as unknown options, so the saver only ever uses the stored settings, and the dialog cannot preview or run a different configuration. Kindora should accept these switches, with one or two leading dashes, check their values, and apply them for that run only. The stored settings stay untouched. The usage text should list the switches.

Right now ParseOptions walks argv, trims a doubled leading dash down to one, and matches a fixed set of options: help, version, the mode switches, register and unregister. Anything else falls through, and main then prints Usage and exits with status 2. The views get their settings inside KindoraView::initWithFrame, which calls LoadSettings from the preference store. Nothing from the command line can reach that step. So the switches XScreenSaver passes (-fire-res, -burn-style, -colours, -burn-speed, -burn-delay, -bg-type, -bg-res, -main-monitor-only, -folder) make the whole program fail.

Most of these switches each set one int32_t field of SETTINGS inside a known range. I'll put them in a table: name, pointer-to-member, lo, hi. Parsing and applying both loop over that table, and the later override is a single assignment through the member pointer. The two odd ones get their own handling. -main-monitor-only takes no value. -folder takes a path and has to go through SetBGPath rather than a plain field store. ParseSetting uses strtol in base 10 and rejects errno, an empty parse, trailing characters, and anything outside [lo, hi]. A malformed value makes ParseOptions return false, which leads to the usual usage-and-exit-2 path. The ranges I'm using are 0–2 for the resolutions and bg-type, 0–4 for burn style, 0–3 for colours, and 1–1000 for speed and delay. The ones needing the most checking are the speed/delay limits and the colours limit, against what the settings dialog actually offers. That comparison still needs doing.

The harder part is getting the values to the view. I considered having the saver write them into the store, but that would change the stored settings, which is exactly what the task forbids. The better place is right after LoadSettings in initWithFrame. That step is shared platform-neutral code, so I'll add an OverrideSettings callback to HOSTPLATFORM, fill it from X11HostPlatform, and forward it to a new function pointer on X11SESSION. Saver::Start sets that pointer. The callback has no user data, so it reads a file-level OPTIONS. main therefore binds its OPTIONS by reference to runOptions instead of using a local. A global isn't elegant, but it fits how FindDesktopPicture is already wired as a plain function pointer. Other hosts leave OverrideSettings null and behave exactly as before. I should still check that HOSTPLATFORM default-initialises the new member to null on every platform.

Edge cases. "-folder" at the end of argv, or followed by an empty string, is an error. The flag for a table switch is set even when its parse fails, but the parse has already failed at that point, so it doesn't matter. A switch given twice keeps its last value. The double-dash form works because the dash trimming happens before matching. The override applies in every mode that goes through Saver::Start, previews included, since each view calls the callback on its own.

Alongside this I'll add the switches to Usage. I'll also move the algorithm include into sorted order and reflow the EditUserProgramsList call in Register. These are cosmetic changes only.

Tests should cover the following. Each switch is accepted at its lo and hi bounds and rejected just outside them. Non-numeric input, trailing characters, and a missing value are all rejected. The double-dash and single-dash forms are equivalent. A missing or empty -folder is rejected. After the override, the named fields hold the given values and fields not given keep their stored values. -main-monitor-only forces the flag to true but never clears it. Finally, the preference store is unchanged after a run.